The vehicle pages build their next-service lines with their own copy of the "Next service in / Next service on" logic, while the owner home builds the same lines separately. The two can drift apart. Both pages should show exactly the owner home's lines.

Today `nextServiceLines` in this vehicle service lines code adds "Next service in" with the formatted distance when `kmRemaining` is set. It then adds "Next service on" with the medium date when `dueDate` is set. `staffNextServiceRows` and `ownerNextServiceRows` only decide when "No maintenance plan assigned" replaces those lines, and then call it. The owner home already has its own builder, `ownerNextServiceLines`, which probably produces the same two lines in the same order. Keeping a second copy is the risk. I'll delete `nextServiceLines` and have both row functions call the owner home's builder, passing the optional they already hold. I won't move the owner home onto this helper instead, because the owner home's version should stay the single source.

Before relying on it, I still need to check that it formats with `Formatters::km` and `dateMedium` as well. I'll also check that nothing else calls `nextServiceLines`. The header comment has to change so it no longer describes the removed function.

The no-plan conditions stay as they are. A staff record with only `dueKm` therefore still yields an empty list. Tests should pin these down:
- that empty staff case;
- an owner record with only `kmRemaining`;
- both fields set, checking the distance line comes before the date line;
- a missing `next` on each page returning the no-plan text.